The batch command can only take every image in the source folder. It should also accept an explicit list of files, read from a named file or from standard input given as "-", and it should pass the requested run report through. If that report cannot be produced, the exit status must say so, even when no image was found. Straightening and splitting photos only work in Auto Crop mode, yet nothing warns when the loaded settings ask for them under Manual Crop. Scripts need a reliable exit status and an honest warning.

Today `main` loads the batch settings, fills a `BatchRequest` from the options and decides whether it may ask questions by checking `isatty(STDIN_FILENO)`. It returns 0 when `summary.total == 0` and otherwise 1 only for failures or cancellation. Nothing reads a file list, nothing carries the report option into the request, and the settings are never checked for photo options that the chosen mode ignores. That last point matters now that `CropSettings` has `splitPhotos` beside `autoRotate`, and both are documented as Auto Crop only. So right after the settings load I print a warning to stderr when either is set and `croppingMode` is not `CroppingMode::kAuto`. It is a warning and not an error, because the stored settings are valid and the run can still go ahead.

For the list I open `options.filesFrom`, or use stdin when it is "-", and hand the stream to `readFileList`. I close the stream only when I opened it myself. I report an open failure or a parse failure through `usageError` with the path in front. Then I set `request.fromList` and build `request.listed` with `listedFiles` against the source and output folders. This keeps path resolution in the library, not in main.

One edge case: when the list comes from stdin, stdin is no longer a terminal that can answer overwrite questions, even if `isatty` says otherwise. So `terminalIn` must be false in that case. The existing "no terminal to ask" hint then follows on its own. For the report, `summary.reportFailed` must make the exit status 1 in both places: the empty-run branch and the final return. Tests should cover a few things: the warning appears only in Manual mode; "-" reads stdin and turns off prompting; an unopenable list is a usage error; and a failed report gives exit 1 even with zero images.